Headless tools that drive a radio session, such as this simulator check, the command-line link commands and the encode/decode round-trip check, have to build a full main-window model, a bare program state and a hand-written user-interaction stub just to run a session or decode an image. Each tool keeps its own copy of a near-identical stub that answers message boxes. These tools should work without the window model, and canned answers plus printed messages should be set up once and shared.

Right now this harness declares its own AgreeingUser. It prints every message to stderr and answers Yes when the button bits (style & 0xF) are YesNo or YesNoCancel, otherwise Ok. The file pickers return empty strings. The harness then builds a ProgramState and a MainWindowModel over it, calls startUp(0, 1), and hands the model to RadioSession. The link command and the round-trip check do the same with LinkUser and SilentUser. The window model is only there because RadioSession and the decoder want it, yet it also carries the calibration lock, dialogs and captions. So I am splitting out a Program that owns the state and the UI handle, with startUp, decode and encode. MainWindowModel will wrap a Program. Everything headless then constructs a Program directly.

For the stub, I use one AutomaticUser that takes a callback for each message (text, style, and a third int). The link command sets its question answer through setQuestionAnswer. This file only needs to print. The old rule here answered Yes to questions, so I have to make sure AutomaticUser's default answer is still Yes for YesNo and YesNoCancel boxes. If it is not, the simulated write flow will diverge. RadioSession must take a Program&. A test should confirm that the simulator still reaches the same session outcome and still prints each message.